`inventory list`, `inventory show` and `journal` print device names, tags, notes, journal diffs and failure reasons to the terminal exactly as stored. These texts come from devices or from lists the user imported, so they can hold escape sequences, carriage returns, C1 controls or bidi overrides. Those can clear the screen, set the clipboard, plant links or make a line look like a different device. The other commands already show such characters escaped. The fleet listings should show them the same way, so what the operator reads is what is really stored, and this should be covered by tests.

Today the fleet commands build their plain output with helpers in the anonymous namespace of this file. `tagText` joins tags as key=value with spaces. `recordLine` lays out address, model or a dash, mode, name or a dash, and the tags, trims the result, then appends "  # " and the note if there is one. The journal loop builds its fields inline: local time as yyyy-MM-dd HH:mm:ss, user, program, device, name or "-", command and result. `diffText` adds an "in_use a -> b" style diff, where a missing value shows as "-", strings appear as they are, and anything else appears as compact JSON. Any reason goes last, and the fields are joined by two spaces. Every value goes to `printLine` raw, so a hostile name reaches the terminal untouched.

I could escape each value right where it is used. But these helpers live in an anonymous namespace in the command file, so the only way to test them would be to run orvane-cli against a prepared inventory and journal. The result printer test already has a table of hostile strings with the exact text the terminal must show, and a unit test can feed records and entries directly. So I'm moving the formatting of a record line and a journal line into a small fleet-text unit with `recordLine` and `journalLine`. The escaping will live there, and the commands will just call it. `QJsonArray` goes with `diffText`, so this file no longer needs that include. The `--json` branch keeps printing `e.toJson()` as before, since JSON output encodes control characters itself.

Escaping has to happen per field, before fields are joined. The two-space separators, the dashes for empty model or name, and the " # " before the note must stay literal. Each tag key and value, the note, the name, and each side of a diff value need their own escaping. Trimming only removes outer whitespace, so I'll escape before building the line, to keep a carriage return inside a name from slipping through as a raw character. The layout itself, including the order and placeholders, should stay byte for byte what users see today for ordinary text.

Other places need to change with this. The new source must be added to the build for the CLI and for the test that uses it. The hostile table in the result printer test should become a shared function so both sets of cases can use it.

The test should build a record with the hostile text in its name, a tag value, or its note. It should also build a journal entry with the text in its name, the after side of the diff, or its reason. For each of the six hostile kinds, the expected escaped form must appear in the line and no raw control character may be left. The entry's time should be fixed so the line is stable, although it still prints in local time.